The build and the source style are not clean. Stricter compiler warnings fire in several places: an unused parameter, an unused loop variable, conditional expressions that mix an enumerator with a plain integer, and test assertions under an unbraced if. In the option-parsing file, the long-option table's columns are out of line and one error message line runs too long. I want a build with no warnings and source that passes the formatter's layout. Nothing the program does, prints or accepts on the command line should change, so that real warnings are easy to spot later.

In this file, the long-option table `option_table` lines up its columns on the width of "multiple-occurences". The correctly spelled alias, "multiple-occurrences", is one character longer. Its row had to shrink the padding before `nullptr` to stay in line, so that row's `no_argument` sits one space out of line with the rest, and the `e`/`ex`/`ve`/`ver` abbreviation rows follow the old width. The cause is simply the longest name. The table's content is fine: every name, argument kind and return code is correct.

I'll widen every row by one space so that all columns start after the longest name and the two spellings of `m` sit in line. I could instead shorten or reorder entries, but that would change which names getopt accepts. The comment about abbreviations that still name an older option (`-explain`, `-verbose`) also has to stay next to its rows. I touch only whitespace. `short_options` stays "d:mx:i:f:shv", and the table keeps its order, which the function below relies on when it builds the long options. That function probably walks the table in order, so that order matters.

In `add_fail_on`, the `fprintf` format string is too long for one line. I'll break the call after `stderr` and split the literal into two adjacent string literals. The compiler joins them, so the printed text stays exactly the same: "-fail-on: unknown kind '%s' (differ, older, stale, any, unreachable, distribution)". The format specifiers and arguments stay the same and in the same order, so the warning about format/argument mismatch has nothing new to check. The split goes between "unreachable, " and "distribution" so that the space is kept.

The other files get the warning fixes. In `report_findings`, each branch of the ternaries becomes `unsigned` (`unsigned{finding_distribution}` against `0u`), so both sides have one type. `print_hit` loses its unused `group_info` parameter, and its single caller in `print_explained` changes with it. The `disk_trees` JSON loop now uses its loop variable and builds each object before pushing it. The gtest `EXPECT_EQ` calls under a bare `if` get braces, because the macro expands to an if/else that sets off the dangling-else warning. Each of these should keep the output byte for byte the same, including the `disk_trees` array order and the "dir" key.

To test, I'll build with the strict warning set and check that nothing is reported. The existing tests should then pass without change. One case should pin down the exact error text for a bad `-fail-on` kind, to prove the split string still joins correctly. Another should check that `-multiple-occurences`, `-multiple-occurrences` and the `-e`/`-ex`/`-ve`/`-ver` abbreviations still parse as before. The JSON tests that cover `disk_trees` and the text output of hits guard the other files.